In the CLI test file, the helper that runs a command in-process returns a struct with a generic name. A name that broad can clash with other test helpers or shared headers, and it does not say that the result comes from an in-process run. The result type needs a distinct, descriptive name, and the tests must still behave exactly as before.

RunCli parses the arguments, sends stdout and stderr into memory streams opened with open_memstream, calls cli::Run with a cancel flag, and returns a struct called Outcome that holds the status, out and err. The struct sits in an anonymous namespace, but a name as generic as Outcome is easy to clash with. That can happen if a shared test header or another helper, perhaps one that runs the real binary as a subprocess, brings in its own Outcome. It also hides the fact that this result comes from an in-process call.

Renaming it to InProcessOutcome fixes both problems. The members, the default status of -1, and the way RunCli fills them in all stay the same. The only changes are the struct declaration, RunCli's return type, and the local variable inside it. Any other place in the file that names the type explicitly also needs updating, so I still need to check for those. Call sites that use auto will keep compiling as they are. No new test is needed: the existing tests building and passing is enough to show the rename changed nothing.